The formats that archive scanning reads are named by hand in several places, and these lists have drifted apart. The help text for the "Archives" section leaves out formats that are actually enabled, such as warc, lzip, compress, uuencode and rpm. The comment at the top of the reader lists them differently again. I want one list of format and compression names that the help text and the reader both follow. The build should fail if the reader enables something the list does not name, or if the list names something the reader does not enable. That way users are told exactly what gets opened.

Today the reader has three tables. kFormats is a bare array of libarchive support functions: ar, cpio, iso9660, tar, warc, xar, zip and raw. kSelfExtracting pairs one or two support functions with a signature and a search window for 7z, cab, rar and lha. kFilters pairs each decompression filter with an optional library-version function. None of these entries carries a name. The help text hardcodes its own list, and so does the comment above the reader, and nothing ties either one to what EnableReaders actually turns on.

The fix is a shared header of names, archive_formats.h, with one list for archive formats and one for compressions. Each table here gets a name field that matches an entry in that header. The help text can then compose its "Archives" paragraph from the same two lists.

I prefer a small standalone header over exposing these tables. They sit in an anonymous namespace and refer to libarchive functions. The tool's help has to build and read the same way in builds without archive support, so it should not depend on libarchive.

Two constexpr checks keep the lists honest. Listed(name) counts a name across both header lists and requires exactly one hit, which also catches a name filed as both an archive format and a compression. Enabled(name) counts it across kFormats, kSelfExtracting and kFilters and also requires exactly one hit. One static_assert checks that every enabled entry is listed. The other checks that every listed name is enabled.

A few edge cases shape the details. raw is not a format of its own; it is how a compressed single file gets read. It gets an empty name, and the first check skips empty names. Rar needs two support functions, rar and rar5, but it is one entry with the name "rar". The uu filter's name must match how the header spells it, as "uuencode". The rpm filter deserves a comment: it strips the package header, and a cpio archive follows. The loop over kFormats now has to call format.enable instead of calling the array element directly.

Whether a filter is skipped at run time when its library is missing depends on the body of EnableFilters, which still needs a look. The header comment's new wording, that such a compression is left out, should match what that function really does.

Beyond this file, the reader's header comment should point to archive_formats.h rather than repeat the names. The help text should build its sentence from pieces such as "Archives (" followed by the archive list, and ") and compressed files (" followed by the compression list. I also need to confirm that <algorithm> is included for std::ranges::count and std::ranges::all_of with projections. Those have to be usable in a constant expression, which C++20 allows.

The static_asserts already guard the central property at compile time. A unit test should still check that the rendered help text contains each name from both lists, and that builds without archive support produce the same names.